Today a client that sends a disconnect message to the remote-run receiver keeps holding its connection slot until it closes its socket. Once enough such clients pile up, new clients get shut out. A client that says it is leaving should free its place at once.

Right now, when `Read` gets a `kDisconnect` frame, the only thing that happens is clearing `m_client`, and only when the sender is the current client. The socket stays in the receiver's table. So a client that says goodbye but never closes its end still counts against `kMaxConnections`. If `kMaxConnections` clients connect and then disconnect this way, the next one probably gets refused.

The plan is to handle `kDisconnect` from any socket the same way. Clear `m_client` if the sender is the current client, then `Drop` the socket and return right away, so no later frames in the buffer and no oversize check touch a dropped socket. Waiting for the peer to close, which is what happens now, is the very gap I'm fixing.

The test fills every slot with clients that send connect followed by disconnect and keep their sockets open. After the events settle, it checks that one more client is not ended. While I'm here, I'll also stop letting a client's unread replies pile up in `Reply`.